The source does not match the project's formatter configuration. In this fuzz harness, the suffix table and the line that builds each generated file's path are wrapped and aligned differently from what the formatter produces. Other sources have the same drift. Bring the code to the formatter's output so a formatting check passes and future reviews show only real edits, with no change in behaviour.

The harness keeps a 28-entry `kSuffixes` array of file extensions and builds each fuzzed file path from a folder picked out of `kFolders`, the letter "f", the file index and a suffix. Both pieces compile and behave correctly. They are just laid out the way someone typed them, not the way the formatter wants. With a wide column limit, the formatter aligns a braced list of short literals into columns, and it breaks the long path concatenation only where the line would overflow. That puts the break before the suffix term instead of before `std::to_string(i)`. I apply the formatter's output directly instead of hand-tuning, because matching it exactly is the point. Hand edits would drift again on the next run.

The element count and order in `kSuffixes` have to stay identical. That includes the empty string and the lone "." entry, since the fuzzer indexes the array with `pick % kSuffixes.size()` and the declared size is 28. The path expression keeps the same operands in the same order, so every generated file name is unchanged. The same reformatting pass touches other sources too, such as the regex fuzzer's `sub_fn` check, the roadmap task builders and several test case tables. I run the formatter across the tree rather than file by file. No new test is needed. The existing fuzz and unit tests should pass unchanged, and a formatter check in dry-run mode should report nothing.